The mesh node keeps too little in check. Stopping it shuts only the links already in the peer table, so connections still greeting, or dials still under way, keep their threads and the listener stays open. One host can fill the peer table, or hold many connections, and crowd every other node out. A discovery record that names the wrong id makes the node dial that address again and again. Ids, nicks and channel lists from records are taken at any size. Stopping should end everything, and no single host or bad record should hold the node's resources.

Today `stop()` requests the stop, walks `peers_`, calls `shut_down()` on each stored `link`, and clears the table. A connection that `accept_loop` handed to `adopt` but that has not greeted is in no entry. A dial that is still connecting is not in one either. Their threads learn of the stop only once their own reads or writes fail. The listener is owned by `accept_loop`, and the loop only checks `stopping()` after `accept_connection` returns, so nothing wakes it. The gap is that there is no single place that knows every connection the node holds.

I will add a `ConnectionRegistry` member, `registry_`, that every accepted or dialled connection enters before `adopt` runs. It also watches the listener. `stop()` then calls `registry_.close()` instead of walking the table. For this to work the registry has to share the connection, so `adopt` takes a `std::shared_ptr<const Connection>` rather than a raw `net::Fd`. `LinkTickets` gains a `ConnectionRegistry::Place`, so the entry is released when the link ends, the same way the quota tickets are. A shared registry that knows each connection's host also gives a natural per-host share. `enter` can refuse a host that already holds its share, and `dial` can ask `has_room_for` before it takes any tickets. A separate per-host quota would need its own map, so it would just duplicate what the registry already holds.

The peer table has the same weakness. `handle_resolved` refuses any new id once `peers_.size()` reaches `kMaxPeers`, with no regard for which host sent it. I will record on each `Peer` the `host` that made it: the record's sender, which `browse_loop` now passes through, or the connection's remote address. A helper `place_entry` then applies both `kMaxPeers` and `kMaxPeersPerHost`. When a bound is hit, the unlinked entry seen longest ago gives way. That is the host's own oldest entry when the host's share is full, and otherwise any entry. An entry with a link is never evicted, and if no candidate exists the call returns null and the record is dropped. `adopt` probably needs to go through the same helper when a greeting makes an entry; I still need to check that.

Next, the endless dial. `redial()` and `handle_resolved` dial every entry without a link. If the address greets as another id, that entry never gains a link, so it is dialled on every pass. I will add a `misdialled` flag, which `adopt` sets, and both callers will skip flagged entries. `prune()` clears the flag on every surviving entry, so the entry gets one more try each prune period rather than being blocked for good. Records are also bounded at the source. An id longer than `kMaxIdBytes` is ignored, and the nick and channel list pass through `bounded_nick` and `bounded_chans`.

There are some edge cases. `accept_loop` must handle being stopped before it starts: `watch_listener` returns false and the loop returns at once. The loop now breaks on stop instead of returning, so that `forget_listener` runs. A dial that connects after the stop, or after the host's share has filled, gets no place and simply closes. An unknown source is the unspecified address, so those records all share one host's share.

Tests should check that `stop()` ends a connection that has not greeted and wakes `accept_loop`. They should check that one host cannot push the table past its share, and that the oldest unlinked entry is the one evicted. They should check that a misdialled id is not dialled again until `prune()`, and that an oversized id is ignored.